Interning long strings can become very slow. Strings of 32 bytes or more whose bytes differ only in the positions the string hash skips all get the same hash, so every one lands in the same string-table chain. Each new string then scans the whole chain, and growing the table does not spread them out. Building many such strings, such as long keys or generated text that differ only in a prefix, becomes quadratic. Long strings should spread across the table by their full contents. Short strings and the hash that places keys in tables should keep their current behaviour.

Today the string table puts every VmString in chain `hash & (size - 1)`, where `hash` is the sampled value from VmStringHash. VmNewString walks that chain comparing length, hash and bytes. VmResizeStringTable rehashes by the same field. For a long string the hash reads only some bytes; for a 96-byte string that is every fourth byte counting back from the end. So strings that differ only in the skipped positions collide exactly. Resizing cannot split them because their full 32-bit hashes are identical. The chain just grows, and each intern costs a memcmp against every entry in it.

The obvious fix would be to make VmStringHash read every byte. But `hash` also places string keys in tables, and I don't want to change table placement or its cost as a side effect. So I'm adding a second 32-bit field, `slotHash`, to VmString, used only to choose the string-table chain. The sampled hash already covers every byte of a string shorter than 32 bytes, so for those VmStringSlotHash returns `h` unchanged and their placement is the same as now. Longer strings get a full-content hash seeded from `h` and the length. It runs four independent 64-bit multiply-xorshift lanes over 32-byte blocks so the multiplies overlap, then folds in the tail bytes one at a time and finishes with a final mix. I read each block with memcpy to avoid unaligned loads. The cost is one pass over the bytes, comparable to the copy VmNewString already makes. On 64-bit targets the new field probably sits in padding before `len`, but that is worth checking.

Once I switch to the new hash, every place that picks a chain has to use it consistently. That means the lookup, the insertion slot in VmNewString, and the rehash in VmResizeStringTable. In the lookup I compare `slotHash` instead of `hash`. That still holds for equal strings, since `slotHash` is a function of the bytes. For long strings it is the sharper filter before memcmp. The new string must store both values: `hash` for tables, `slotHash` for the string table. The file's invariant comment should name `slotHash`. Anything else that indexes `strt.hash` directly, such as creation of the fixed strings or a sweep that unlinks entries by chain, still needs a look so it doesn't compute a slot from `hash`. The header needs the field and a declaration of VmStringSlotHash.

Edge cases: an empty string takes the short path. A length that is exactly a multiple of 32 skips the tail loop. A length of 33 to 63 has one block plus a tail. Strings above the threshold that differ in any byte should now land in different chains with high probability. They do not all need distinct hashes; correctness still rests on the byte compare.

The test should build a few hundred 96-byte strings that differ only in their first three bytes. It should assert that VmStringHash gives the same value for the first and last, to prove they would all share one chain before this fix. It should intern them all with a table keeping them reachable, and check the table grew (at least 512 slots for 600 strings). Re-interning each text must return the same pointer. Then it should drop most of them and collect so the table shrinks, and check the survivors are still found through the rehashed chains.